When a page is rendered, text in a cell is drawn flush against the cell's left and right edges. It touches or overlaps the borders, and printed forms look cramped. Text should keep a small horizontal margin inside its cell, about half a millimetre, while narrow cells keep all of their width.

In paintPage, a text item sets its font and pen, then calls drawText with the scaled p.rect. The alignment is p.align, with TextWordWrap added when p.wordWrap is set. Then drawBorders runs over the same rectangle. Since the text rectangle is exactly the cell rectangle, left- and right-aligned text sits right on the border lines, and wrapped text fills the full width. I'll inset the rectangle horizontally before scaling, using p.rect.adjusted(pad, 0, -pad, 0), and leave the vertical extent alone so vertical alignment doesn't change. The pad is 5 units, which I take to be half a millimetre if p.rect is in tenths of a millimetre; that's an inference I should confirm. Scaling after adjusting keeps the pad in page units, so it tracks zoom.

Very narrow cells would lose a large share of their width to padding, so I only pad when p.rect.width() is over 40 and draw unpadded otherwise. drawBorders still receives the original p, so the borders stay where they are. A test should check that left-aligned text starts inset from the cell edge for a wide cell and is not inset for a cell 40 wide or less.